The screen has no way to schedule something to happen a few seconds later while the program sits waiting for a key. Nothing can be shown for a moment and then cleared, such as a status-line message that should disappear on its own. We want a way to ask the screen to run a piece of work once, after a given number of seconds, whenever the program is waiting for input. Timed waits for a key should not overshoot that moment, and a plain key wait should not block past it.

Today `wait_key` refreshes once and then loops on `backend_.read(Wait::kForever, 0)`, so once it blocks nothing can run until a key arrives. `wait_key_for` refreshes and does one timed read of `seconds`. There is no queue of deferred work. I'll keep a vector of pending entries, each a `DateTime` plus an `Action`. I'm moving the `Action` alias up in the header so the new `after` declaration can use it. `after` takes the clock's now and adds the seconds, rounded up to whole seconds. When that crosses midnight it moves to the next day with `add_days`.

In the waits I run due work first, then refresh so anything it drew is shown. Then I read with a timeout equal to the time left until the earliest entry, or forever when nothing is pending. `wait_key` loops, so an expired timer just runs its work and waits again. `wait_key_for` reads for the smaller of the caller's seconds and the time left, floored at zero. It runs due work once more if no key came. It is still a single read, so a timer that fires early ends the wait early with no key. That needs a look from callers that treat an empty result as "time is up". `until_later` computes the gap from the date difference and the seconds difference, and clamps overdue entries to zero. `run_later` moves due actions out before calling them, because an action may call `after` and change the vector during the erase. `poll_key` and `pause` stay as they are.

Tests with a fake clock should check several things. `after(0.5, ...)` must not run before one whole second has passed. An entry that crosses midnight must fire on the next day. `wait_key` with no key must run the action and keep waiting. An action that schedules another must be safe.